When laser output fails or will not arm, the only sign today is a transient status-bar message. If the Laser Output dialog is open, nothing in the dialog says what went wrong, and a long reason may be cut off in the status bar with no way to read it whole. I want a failure, whether at arming or while running, to show on the dialog's arm button at once with the reason. I also want the status-bar note to be readable in full. Users should not have to close the dialog to learn why the beam stopped.

Right now `armLaser` returns a bool, and every failure path writes to `statusBar()->showMessage`. The `onFailed` callback set on `laser_` does the same. The dialog's `arm` hook gets only true or false, so it cannot tell the user why arming failed. A failure that arrives later from `onFailed`, while the dialog is modal, never reaches the dialog at all. The plain status-bar message is also short-lived and gets elided when long.

I'll change `armLaser` to return a QString: empty when armed, `laser_->error` when not. That way the dialog's `arm` lambda passes the reason straight through. For asynchronous failures I'll keep a `laserDialog_` pointer that is set for the lifetime of `dialog.exec()` and cleared right after it. `onFailed` calls `laserDialog_->showArmed(why)` only when that pointer is non-null. Because the dialog lives on the stack in `openLaserDialog`, the pointer has to be cleared before that function returns, or a later failure would call through a dangling pointer. I'll also stop using `showMessage` altogether and route everything through a `showNote` helper backed by a `NoteLabel` in the status bar. The header exposes `note()` so the whole text can be read back. `disarmLaser` and `showState` move to `showNote` as well, and `showState`'s clearing becomes `showNote({})`. Once nothing here uses QStatusBar directly, the include can go.

The header declaration and the dialog's `arm` signature need to match the new QString return. The dialog side still needs a look to make sure `showArmed` accepts the reason. Tests that read `statusBar()->currentMessage()` need to switch to `window.note()`. A test should check that a failed arm puts the reason on the open dialog and in the note, and that disarming leaves "Laser output disarmed." as the note.